Printing a report from the preview goes badly when printing cannot start. This happens when no printer is installed, or when the printer chosen in Print Setup has since disappeared. The user is given no clear reason and no way forward from the preview. What is wanted is this: Print shows a box titled "Print" that says why printing cannot start and offers Print Setup or Cancel. Cancel returns the user to the preview, which stays open. Print Setup opens the printer set-up with an OK that prints, so the user can pick another printer or print to a PDF file. That choice is then kept for next time.

Today the printer set-up is a bare call that returns 1 for OK and 0 for cancel. It remembers nothing about which printer or file was chosen, and the desktop's printers cannot be listed or faked. So nothing in the runtime can notice that no printer exists, or that a remembered printer name is no longer offered. A preview's Print button therefore cannot explain itself or offer a way around the failure. The problem is the lack of state: there is no printer choice to check against the list of printers the desktop offers.

To fix this, I give the set-up a remembered choice made of a printer name, an optional PDF file and a copy count. I add a desktop printer list that the view supplies and that tests can override; setting it to none means no printer at all. I also let the set-up be opened in a mode where OK prints at once. I could have had Print simply fall back to a PDF silently, but that would hide the problem. Instead the box names the reason and sends the user into the existing set-up, where the choice is made explicitly.

The message text needs care. With no printers it reads "No printer is installed, so the report cannot be printed." When the chosen printer is not among those offered, it reads "The printer \"Gone\" is not available.", with the name quoted. Both are followed by "||Choose Print Setup to pick a printer or to print to a PDF file." The buttons are "Print &Setup..." and "&Cancel". A choice with a file set bypasses the printer check, and an empty printer name means the desktop's default. Cancelling in the box or in the set-up must leave the preview open with no print job recorded, and the user must be able to try again.

Beyond the runtime, the script-driven test driver needs a command to set the desktop printers. Its answerprinter command has to accept a printer, a file or a copy count. Its display of an open printer set-up should show the current choice, the offered printers and whether OK prints. The Qt view probably has to report its printers and map the set-up to a QPrintDialog, including the file name field. That wants a screen test showing the real QMessageBox and QPrintDialog.

The unit test runs two cases. In the first there is no printer: the user cancels in the box once, then goes through Print Setup. In the second the chosen printer is gone: the user first cancels the set-up, then chooses a PDF file. Each round checks the caption, the text and the buttons, that any set-up it opens has printing set, and that the preview stays open with no jobs while the user backs out. At the end the preview is closed, the response is Completed, and exactly one job went to the PDF with the three site descriptions in order. The remembered choice also holds that file.